The window table's file should change in place, whole for every reader at every moment (also when a writer dies half-way), without creating, renaming or removing any file. The kernel helper that rewrote a file through a spare copy is no longer wanted and should go, along with its tests.

Today `rewrite_locked_file` works as follows. It refuses unless the writer holds the lock exclusively. It opens or recreates `file`.tmp as a regular file, writes the text and shortens the file with `ftruncate`, then swaps it with the file using `renameat2(RENAME_EXCHANGE)`. When there is no file yet, or the exchange fails, it falls back to a plain `rename`, and on failure it unlinks the spare. So after each exchange a second file sits beside the target, and on the fallback path a change does make and remove files, which is what I want the window table to stop doing. The table will instead keep its versions inside one file. A fixed-width header names where the current text lies, a change writes its text where no reader looks yet and then rewrites the header, and a file without the header reads as text alone.

With that in place, the helper probably has no caller left; I still need to search the project to confirm. I remove its declaration, its definition and `open_spare`. I also drop its check from the failing-replacement test and delete the test for whole versions under concurrent rewrites. The new tests for the table should pin down three things: readers under the lock always see a whole version, a header that names no text within the file gives an empty table, and a plain file without a header still reads.